Every dialog with OK and Cancel buttons sets up those buttons by hand. This locality picker does it, and so do the BNO picker and the various record forms. Each one loads the same two icons, sets the same icon size, and wires clicks to its own pair of small slots that set the result flag and close the dialog. The copies can drift apart, and fixing the look or behaviour of these buttons means editing every form. The locality picker should get its OK/Cancel setup and result handling from one shared place. Choosing, cancelling, Enter or double-click in the grid, and Esc must all behave as they do now.

Right now the constructor of TformHelysegInput loads the Ok and Cancel pictures from DialogPictures, sets a 20×20 icon size on each button, and connects btnOk and btnCancel to btnOkClick and btnCancelClick. Those two slots only set result_ to true or false and then call accept() or reject(). The grid's rowActivated signal also goes to btnOkClick, and the ListKeys Esc handler calls btnCancelClick. The same block appears nearly word for word in the BNO input and in the DolgozoAdatlap, BNOAdatlap, OrszagAdatlap, SzolgaltatasNevAdatlap and AlkalmazottAdatlap forms. That repetition is what I want to remove.

I'll put it in a shared helper, SetUpOkCancel, in a new OkCancel header. It takes the dialog, the two buttons, and a pointer to the result flag. It owns the icons and sizing, and it connects the buttons so they set the flag and accept or reject. After that the per-form slots serve no purpose, so I delete them, and DialogPictures.h is no longer needed here. I could have kept btnOkClick and btnCancelClick and called them from the helper. That would leave the same boilerplate in every form, though, so I won't.

The grid's rowActivated needs a new target, because btnOkClick goes away. I'll connect it to ui->btnOk's QAbstractButton::click. Enter or a double click then goes down the same path as pressing OK, including anything the helper adds later. The Esc lambda could do the same with btnCancel->click(), but I'll write it out directly: set result_ to false, then reject(). That is exactly what it does today. The other ListKeys hooks stay as they are: onAdd still calls Button1Click and onDelete still does nothing. The BNO picker gets the same treatment. The Adatlap forms only need the helper call and, in several, FitAndCenterOnScreen in place of CenterOnScreen, since they have no grid.

To test, open the locality picker and check four things. OK returns true with the chosen row. Cancel and Esc return false. Enter or double-click on a grid row returns true, just like OK. The buttons should still show the OK and Cancel icons at the size they have now. That depends on the helper applying them, which I still need to check when I write it.